When a device fails to give its facts, the app says the same thing whatever went wrong. The status page's "not current" notice and the firmware page's Update failure toast read alike for a device that never answered and for one that answered with a refusal. A user cannot tell a silent device from a read that failed. The notice and the toast should say which of the two happened. The tests for unanswered devices should also hold on a loaded machine, and should cover pages whose reads are spaced out, where the progress indicator must keep turning until the last read is answered.

Today the status base view's deviceInformationFailed takes no argument. Once no poll has been answered for kNotCurrentAfterMs, it shows a notice whose text is set once, when the label is first made, to STRING_STATUS_NOT_CURRENT. The device info controller calls it with nothing, both when the reply holds no device information and when the request fails. So the reason is lost on the way to the page. The firmware controller does the same for the password-enable read: whatever the failure reason, its toast is NOTIFICATION_TIP_READ_FAILED.

The fix is to carry the reason through. The controller passes the request's failure reason to the status view, and passes an empty string when the reply held no facts. The view compares the reason with the description of QOVAError::errorResponseOvertime(). A match means the device did not answer; anything else, including the empty case, means the status could not be read. showNotCurrent now takes the text. It must update the label when the notice is already showing but its wording has changed, and not only when the notice is hidden. Otherwise the first failure's wording would stick. The firmware toast goes through a shared failure-text helper, so the wording comes from one place and is not decided separately in each controller.

The tests need care. In the tile-click test, click() turns the event loop, and the test then spins until time_sync is counted. A refusal is answered at once, so its reply may already be handled before any check runs. That is probably why openingSerialNumber and the second click were checked only for the silent case. On a slow machine even a silent request's ordinary wait could run out during that spin. I'll post the press and release straight to the window handle, the way click() does, but without turning the loop. The checks after it can then see both questions in flight and the opening indicator shown for every case, and, for every case whose device is not unplugged, a second click that sends nothing. I also move the timestamp forward so the two clicks are not read as a double click.

The reply wait has to suit each case. A refusal needs no shortened wait, so it gets none. A silent device keeps the ordinary wait. An unplugged device gets a very long wait, 100 times kReadSeconds, so its questions cannot give up before it leaves. Before the fault is set, the test waits until device_info has been asked and no reply frames are pending, so unplugging cannot cut off an arrival question whose failure would land on the click. After the unplug, the test waits until the device has gone from the USB manager's list, and only then checks that nothing is said late. The admin-settings and status tests likewise shorten the wait only for the silent fault.

The status test gives each case its expected notice: no answer for the silent fault, not read for the refusal. It takes a screenshot for each serial. The firmware update test gains a refused case that expects the read-failed toast. The no-reply and late-reply cases both expect the "did not answer" toast. The late reply runs last, because the device answers in order and a later request would wait behind it.

Finally, I want a test for pages that space their reads: the tracking page, whose last read is MaximumZoomRead, and the Miscellaneous page, whose last read is StereoRead. It runs at real time scale, because the spacing is the page's own milliseconds, and it delays every reply by 300. The screen probe records whether the last read is done when the indicator hides. The test pins down exactly one show followed by one hide taken after that last read is answered.